Starting the arithmetic level game currently needs the whole main window state. It writes to the session's topic code, the level-game state and the two level timers through that one large object. This ties the level game's start page to every other part of the window. It also makes the start logic hard to reason about or test alone. The start routine should depend only on the pieces the level game actually uses. It should behave exactly as it does today.

StartLevelGame takes a MainWindowState and reaches into f.session.topicCode, f.levelGame and f.levelQuestionTimer. It installs the timers and resets the round. It sets the question interval from questionMs and builds the speed-choice page. When questionMs is 9000, 7000 or 5000, it appends the countdown notice. It then sets operandBound to 10 for the first two games (addition and subtraction) and 31 otherwise. The helpers in the level game code are already moving to a narrow context that carries the game state, the topic code and the question and seconds timers by reference. So this function should take that same context by const reference and forward it to InstallLevelGameTimers and ResetLevelRound. A context passed by const reference still allows mutating the referenced parts, so nothing about the writes changes.

I'll keep the order of operations exactly as it is. ResetLevelRound forces the interval to 9000, and the interval is then set from questionMs. operandBound is assigned after the page text is built, and that stays true. The timer handlers now capture a copy of the context instead of a reference to it. That should be fine because the copy still refers to the window's parts, but it is worth a look that those parts outlive the timers. A test should start each level code at each speed. It should check the interval, the enabled flag, the countdown text (present only at the three speeds), the topic code, and operandBound of 10 versus 31.